The sources don't follow one consistent layout. Include order drifts from alphabetical, lines break well short of the width the rest of the code uses, and switch bodies are indented differently from file to file. Bring the files in line with the project's formatting style so diffs stay clean and reviews focus on content.

In this test file, the include block lists server_fixture.h ahead of scratch_folder.h, which breaks the alphabetical order of the other "common/" headers. The programPane signature also wraps after `int cols`, though `int rows` would fit on the first line. Neighbouring files show the same drift. Calls and array initialisers break early, and case labels sit flush with `switch`. That suggests these files were written to a shorter column limit and different switch settings than the ones now wanted.

I'm going to apply the formatter across the tree in one pass rather than fix lines by hand, so everything lands in a single consistent style. The changes are purely whitespace and ordering. The lambda-free signatures, the shell string built in programPane, and all test logic keep their behaviour. Sorting includes is only harmless if no header depends on an earlier one being included first, and this still needs a look. No new test is needed; the existing suites building and passing unchanged is the check.